Several codec test assertions pack multiple values into a std::tuple or std::pair and compare them in one EXPECT_EQ. One of them also chains two actions with && inside a single EXPECT_TRUE. When one of these fails, the message dumps the whole tuple, or just says false, and does not say which field or step was wrong. That makes failures in the decoder tests slow to diagnose. Each checked value should be its own assertion, so a failure names the exact field or step. The test coverage itself must stay the same.

In encodeWithTool, a single EXPECT_TRUE wraps both writeWavFile and runTool joined by &&. If it fails, gtest reports only that the combined expression was false, so I cannot tell whether writing the WAV or running the external encoder went wrong. I'll store the write result in a local, expect it on its own, and run the tool only when the write succeeded. This keeps the short-circuit the && gave, so the tool is never run on a missing input, and the tool gets its own expectation. The function still returns folder.file(name) either way, as it does now.

In expectCodecInfo, six info fields are compared as one tuple, and the three sound fields as another. A mismatch prints both tuples in full, and with floats, enums and unsigned types mixed together the differing element is hard to find. Splitting them into separate EXPECT_EQs gives each field its own message. It also avoids depending on the tuple element types lining up exactly: a tuple compares element by element with ==, but gtest prints the two tuples as whole values. The order stays as it is: ASSERT_EQ on infoResult first, then the field checks, the duration EXPECT_NEAR, the streamed check, and the early return before the sound fields. Because these are EXPECTs, not ASSERTs, every field is still checked after a failure.

The same pattern appears in the other decoder test files: WAV, AIFF, the media decoder and the spectrum check. There I'll make the same split and turn a pair of bools into two EXPECT_TRUEs. I need to take care with expressions that have side effects, such as reader.open before getLastError and decode(path).state. Splitting them must keep their call order, which it does if each becomes its own statement in the original sequence. Nothing new needs testing. The existing tests should pass unchanged and simply report sharper failures.